Copies that keep the photo's coded picture unchanged should carry the photo's own orientation, colour space and pixel-size fields in their camera data. Copies that are re-encoded should drop those fields. Today the copy is told an orientation number instead, so kept pictures can be described wrongly.

Right now the fifth member of ExifCopy is an orientation, and CameraCopy always puts a TAG_ORIENTATION field from it, with 1 used for any value outside 1–8. KeepCoded reads the photo's orientation, swaps width and height when it is 5 or more, and passes it along, while Scale passes 1. That forces the caller to restate facts the photo's block already has. I'll turn the member into a keepsPicture flag. When it is set, CameraCopy also keeps 0x0112 from the main directory and 0xA001–0xA003 from the Exif directory, as they stand. KeepCoded then passes 1 with the copy's plain size, and Scale passes 0.

Keep will run twice per directory, so it must stop resetting the count, and the fields array needs zeroing up front. The static_asserts need more room: five extra main entries and three extra Exif ones. Tests that spelled 1 as an upright orientation become 0, since they describe re-encoded copies. The TIFF loader and the fuzzer follow suit, with the fuzzer now mixing 0 and 1. A test should pin that the picture fields appear only when keepsPicture is set.